The settings dialogs (sequence, password, login, site, button editing) take a plain "is Korean" boolean to decide layout and sizing. That only supports two languages and is unclear at call sites. The dialogs should take an explicit language choice, so that the code reads clearly and more languages can be added later.

Today SequenceDialog and its sibling dialogs accept `bool korean`. They pass it into CreateControls, and from there into PlaceControls, which picks the per-language placement. PasswordDialog also picks its fixed size with `korean ? kPasswordUnitsKorean : kPasswordUnitsEnglish`. A bare bool at a call site says nothing about what it means, and it cannot grow past two languages. I'll use the Language type from ui/controls/language.h throughout. The header needs that include because the constructor and CreateControls signatures name the type.

I won't add overloads that keep the bool, because that would leave two ways in. Instead the constructor and CreateControls change together in every dialog, and PlaceControls probably needs to accept Language as well. For the size choice I'll use ForLanguage(language, english, korean). Every place that builds these dialogs still needs a look so it passes a Language value. A test should confirm that Korean and English still produce the same layouts and password-dialog sizes as before.